The save tests can already simulate a killed or stopped save, a failing write, a full disk and a folder that takes no new file. They cannot simulate a disk that accepts a write but stores no byte, or one whose files cannot be read. We need both, to confirm the game reports each trouble once with a clear message, keeps the old files intact and does not end.

The shim wraps calls such as pwrite, fsync and rename. It counts each one through record() and, at the call numbered by QUINTREL_SHIM_AT, acts on it. Those actions hit a single chosen call. What I need is a lasting condition, like the folder that takes no new file. So I am adding two environment switches that apply to every write or read on the folder's files, meaning those where nameOf(fd) is non-empty. With the first, pwrite returns 0, a write that stores nothing and sets no errno. With the second, a new pread wrapper fails with EIO. I keep the record() call ahead of the zero-byte return in pwrite, so the call numbering stays the same. I do not count pread, so existing tests that rely on call numbers should be unaffected.

The risky case is the zero return. The save code must treat a write that makes no progress as "No space left on device" rather than retry forever, and that probably needs a look. Reads are only caught if the code goes through pread, which I should also check. The tests should pin down the expected messages, that each trouble is told only once, and that cardbacks.dat keeps its old bytes except under the file-size limit.